The unload tests cover FreeLibrary with the Setup window open while the host is running, registered or absent. None covers the case where the plug-in's UI thread is blocked inside a call to the host at the moment the host unloads it from the very thread that call is waiting on. A host could then hang in FreeLibrary, lose the pending command, or leave the thread and window behind. I want a hostsim scenario that reproduces this case. It should check that the unload returns quickly, that the click's commands arrive, and that nothing of the plug-in remains afterwards.

The existing unload scenarios each open a SetupSession, show the Setup window and time FreeLibrary through TimedUnload against kUnloadLimitMs. They then pump messages for kAliveAfterMs and check that the window and thread are gone. In all of them the UI thread is idle when the unload starts. The hard case is different. The operator clicks a mode button, the plug-in's UI thread sends its first command to the host, and the host's thread is busy. If the host then unloads from that same thread, the plug-in's teardown must answer or release the pending call rather than wait on a thread that can never reply.

To stage this, I start a fresh session with the host running, wait until the two startup commands have arrived, and record how many commands there are so far. I open a SYNCHRONIZE handle to the window's thread before anything goes away. Then I post a click on kBpsk63 and simply do not pump messages for a while, so the host thread stays busy and the call blocks. The posting and click helpers come from ui_common.h, so that header needs including. Sleeping is cruder than a handshake, but the host simulator probably offers no hook to tell when the call has begun, and half a second is generous.

The test should pin down four things. FreeLibrary must return within kUnloadLimitMs. Both commands from the click, "<MODE:BPSK31>" and "<BAUDRATE:63>", must reach the host, the pending one during the unload. No Setup window may remain, and the UI thread handle must become signalled within 3 s. The host must end up released. The scenario also needs a declaration, a line in the usage text, and an entry in kScenarios.